The Connect port dialog only lists COM1 through COM20, and the choice is treated as its list position plus one. A USB serial adapter that Windows numbers above 20, such as COM22, can't be picked, so the monitor can't reach it. The list should still show COM1..COM20, followed by any higher-numbered ports that exist and the last port used, in numeric order. Picking one should open that port. The next Connect should preselect the port used last, even if it has since gone away.

Right now the session offers the dialog `state_.portNumber - 1` as its selection and reads back `portSelection + 1`. That assumes item i is COM i+1. The view interface's comment says the same thing ("COM number - 1"), and the Qt test helper `choosePort` relies on it too: it sets `comPort - 1` as the index and reports `currentIndex() + 1`. That works for a fixed twenty-item list. It can't represent COM22.

I'll have the session build the list of numbers: the twenty fixed ones, then the existing ports and the last port, sorted and without duplicates. It passes the matching "COMn" strings to `choosePort`, and the dialog and both view implementations take that span. The chosen index then maps back through the same number vector, and an out-of-range index is ignored. Keeping indices but sending text avoids having the dialog parse port names. Index arithmetic breaks as soon as numbers skip, and item 20 can be COM22.

In this test file, the helper now has to work by item text. It finds "COM<n>" to select and parses the current text after "COM" to report what was offered. A new Qt test links a pty adapter as COM22 and checks the items: 21 in total, COM1 first, COM20 at index 19, COM22 last. It then selects the last item and checks that the window connects with the title "Rotalyx COM22". Finally it confirms that the next Connect offered COM22, and connects on COM5 through it. The core tests additionally cover a vanished COM22 still being offered, and duplicates and ordering in the number list.